The configurator refuses a terminal of 80x24, which is the default size of most terminals, because its screen wants 80x25. It should run on 80x24, showing rows 1 to 24 of the usual screen with colours, and save exactly what the same keys save on 80x25. On a terminal that is too small, it should ask for at least 80x24 and leave without saving when Esc is pressed. Two quick Escs should leave. When it starts in monochrome and stops, standard error should name the cause and point to MORVA_VIDEO_MODE=3.

The terminal tests for morvacfg build a ConfiguratorPane that always runs in an 80x30 tmux pane. Its Start puts MORVA_DRIVES in front of the program and can switch to the parent folder, but it cannot pass any other variable. That makes it impossible to test two things: how the configurator behaves at other terminal sizes, and how it behaves when the environment leads it to start in monochrome. So I will give the constructor a column and row count, defaulting to 80 and 30 so existing tests do not change, and give Start an extra string of variables that goes between the drives and the program.

The need comes from the screen layer, which has been asking for at least 80x25. Its demo test is changing to expect "at least 80x24". An ordinary terminal has 24 rows, and the DOS screen's row 25 is probably seldom used by the configurator. The promise I want to pin down is that a 24-row terminal shows the first 24 rows of the 25-row screen, colours included. I could hard-code the expected rows. I would rather run the same keys in an 80x25 pane and an 80x24 pane side by side and compare Rows(true) of both before every key, using a helper in the same spirit as the one for the installer. This tests the real claim and does not tie it to the configurator's layout. The keys are Right, Down, Right, Right, Down, Left, then F10. Both panes must exit 0, both files must be the same, and the file must begin with /E72, /C0102, /C0201. I compare only the first 22 characters because anything after that is not the point of the test.

For a terminal that is too small I use 60x20. The test expects the message with the actual size, "it is now 60x20", and the hint to press Esc. The edge case is that other keys must not reach the program while it waits: F10 would save. So I send Right and F10, wait a little, then press Escape. The test expects exit 12, the user-abort line, and MORVA.CFG still holding only /E72.

Two Escs sent together must not be merged into a single unknown sequence that swallows the first one. On the configurator's main screen the first Esc should end it with exit 12. The demo test checks the key codes for this at a lower level. This test checks the effect a user would see.

For monochrome I cover two causes, NO_COLOR=1 and TERM=vt100. Each should give exit 1 and the DOS program's own message, "Your system is in Mono mode. Color video required.", followed by a morvacfg line on standard error that names the cause and suggests MORVA_VIDEO_MODE=3. The screen layer now records the cause and builds that sentence. I still need to check that the configurator prints it on the way out, probably right after the screen stops, so the line lands in the pane. I make the pane 160 columns wide so the long line does not wrap and WaitForText can find it whole.

Apart from this, the screen layer's size check and key reader are changing in other places. I will keep these tests independent of timing where I can, waiting on screen content and not on sleeps, except for the one short pause. That pause gives ignored keys time to do their harm, if they are going to do any.